Every place that loads a map (the preview writer, the map report, the test-map check, the game image setup and the test helpers) registers the empty background and mask images by hand with the same settings. These copies can drift apart. Any loader should get identical map images from one shared definition.

Right now WritePreview builds its image list by calling AddImage twice. The first call adds kMapBackgroundImage, opaque with colour 0x000000. The second adds kMapMaskImage, transparent with 0xFF00FF. Only then does it call LoadMapFromBytes. The same pair of calls appears in the report printer, TestMapProblem, LoadGameImages and the test helper MakeMapImages. They already differ a little: the test writes 0 instead of 0x000000, and LoadGameImages uses its own kBlack and kMagenta constants. If the mask colour or the transparency flag ever changed in one copy, the preview and the game could disagree about which pixels are scenery.

I'll add one AddMapImages(TImageList&) in the map loading code, declared in its header next to the two image names, and call it from every site. A helper that returns a whole TImageList would suit the tools, but LoadGameImages adds these two images to a list that already holds other images, so the helper has to add to a list it is given. The error message in WritePreview keeps its text and only gets rewrapped. Tests that load maps through MakeMapImages should still pass, which checks that the background and mask settings are unchanged.